Several lines in the image create/scan code run past the project's column limit. Other calls are hand-wrapped in ways an automatic formatter would not keep. Examples include the `requestedDpi` initializer, the `MoveScanner` call that moves the document back after a scan, the "patch - image free and create…" log message, and the height calculation in `GetAcqHeight`. Because of this, running the formatter keeps producing unrelated churn in real changes, and the files look inconsistent. The file should match the formatter's output, along with the related scanner-move, async-scan, export and stream files. Behaviour must stay exactly the same.

The file works as intended. The only problem is layout. A few statements run past the column limit. One is the `requestedDpi` brace initializer in `ImgCreate` that picks `backlight` or 0 from `backlightOn`. Others are the `LogPair` warning about freeing and recreating images, and the `static_cast<std::uint16_t>` height expression in `GetAcqHeight`. Some constructs are wrapped by hand even though they would fit on fewer lines. These include the designated-initializer `MoveScanner` call with `Backward`, length 300, dpi 300 and `limitMs` 1000, and the `adfContinuous ? ADFAcq(height) : AcquireImg(...)` ternary. A formatter pass reshapes all of these, so every real edit nearby picks up noise.

I'm bringing the code to what the formatter produces rather than tidying it by my own taste. The result is then stable: running the tool again leaves it alone. The same pass covers the related sources, so the whole area can be checked at once. Those are the timed and line-count `MoveScanner` wrappers, `ScanAsync`'s length clamp, the `RunExport` export shims, `JoinWorker` in the acquisition threads, and the bulk-stream `Queue`/`Run` code. Long lines get broken after an opening parenthesis or `=`. Short multi-line initializers and ternaries get collapsed.

The edge to watch is that nothing beyond whitespace moves. No argument may be reordered or dropped. No designated-initializer field may change value. The casts must keep their grouping, with the int32 widening before the multiply and divide by `dpiV`. Log strings must keep their exact text, because people grep logs for them. The "patch - image free and create should be called before calling this again" string is split only between arguments, not inside the literal, so its output stays the same.

A test doesn't need new behaviour. The existing create/scan and move tests should pass unchanged. The useful check is that the formatter reports no differences on these files afterward, so the layout doesn't drift back.